When the program starts with --demo-connection, the General page's connection list does not show the demo connection as the current one, even though the program is connected to it. The list should show that connection by name (the address:port given), so users can see what they are connected to.

Today SetConnectionOverride only stores the connection in m_override. ConnectController then uses it in place of the stored selection. The General page knows nothing about it, so its combo probably keeps listing the stored connections, which has nothing to do with the real link. Also, ParseArguments builds the demo CConnection without a name, so there would be nothing sensible to display anyway. I'll set its name to the spec string. I'll add a "listed" flag to SetConnectionOverride, defaulting to false, because tests also use the override and should keep their current lists. A ListedConnectionOverride() accessor lets the General page ask for the connection to show. Main passes true for the demo.

The General page code still needs a look so that it fills the combo from ListedConnectionOverride when one is set. The test sets a named override with listed=true and calls ConnectController(false). It checks that the app is connected, that the combo holds exactly one entry, and that the current text equals the name.